The member-history form looks up a member's name by card number with its own raw SQL against tCustomer. Other member forms do the same, each in its own way. Member lookups should live in one shared place so that the forms agree and are easier to maintain and test.

Right now CustomResumeFrm::LoadCustomInfo opens a Recordset on tCustomer filtered by BarCode and reads Name1. It returns false when nothing matches. Otherwise it fills txtCustomNo and txtCustomName. CustomFrm, CustomListFrm and MainFrm also run their own member queries. The table and column knowledge is therefore spread across forms. I'm gathering these queries behind the member rules header, and this form is one of the callers. Here that means a name-by-number lookup that returns an optional QString. It keeps the existing behaviour: an empty optional means "not found" and still makes the function return false, so the field writes are skipped.

I'm not using a bare QString where empty means missing. A member could have a blank Name1, and that must still count as found, as it does today. A test should check three cases: a missing bar code gives no value, a present bar code gives Name1, and a present bar code with an empty name still counts as found. When several rows share a bar code, the current code takes the first row the query returns. The helper should behave the same way, and that probably needs a quick look.